The key signature drawing can't be fed a scale directly. Each window that shows a key works out the number and kind of sharps or flats from the theory classes by itself, and must trust that the signs fall on the right staff positions for the current clef. I want notation to draw a key signature straight from a scale, such as E flat major or D major, for any clef. Each sharp or flat should sit on the line or space of the note it alters, nothing should be drawn for C major, and the returned x should be where the next symbol goes.

Today the key signature drawing in CNotation probably takes a sign and a count, as the existing KeySignaturesInkEverySignAndReturnTheNextX test suggests, and leaves it to each window to turn a CScale into those numbers. That duplicates the mapping from scale to signs and gives no guarantee that the order and octave of each sign match the clef. I'd rather have CNotation accept the scale itself. It can ask the scale which letters are altered and in which direction, then place each sign through the staff geometry's Step and ReferenceY for the clef set in InitNotation. The alternative is to keep converting in every window, which leaves the clef-dependent octave choice scattered and untested.

The geometry I need to keep: signs advance 11 pixels apiece starting 11 to the left of the given x. A sharp's box rises 7 above the reference y of its step, a flat's rises 12, and both use CStaffGeometry::AccidentalSize. The returned x is the start plus 11 per sign, so an empty signature returns the start unchanged. Edge cases are a key with no accidentals, where nothing at all should be inked, and clefs like alto and tenor, where the octave of each sign differs from the treble placement.

The test should build a scale through CScale::Value with octave 5, the way the windows do. It should cover E flat major in alto (B4, E5, A4), D major in treble (F6, C6) and C major in tenor. For each case it should check the returned x, that ink lands inside each expected sign box, and that no ink falls outside the union of those boxes grown by a pixel.